A tile's width and height can only be whole numbers today. The `--tile` option of the drawing reader rejects anything with a fraction, and the figure commands do the same, so a drawing with a tile of, say, 12.5 by 7.25 units cannot be read at its true size. Tile sides should accept any number above 0 with up to three decimals, everywhere a tile size is entered.

At the moment, `ReadDrawing` parses each `--tile` argument with `ParseWholeNumber` and also checks that both values are at least 1. Its failure message says "two whole numbers from 1". The figure command's `--tile-width`/`--tile-height` handling works the same way. The coordinate list has its own `ReadTileSide`, which refuses any fraction rather than rounding it, because a tile of another size would repeat the figure's rows elsewhere. I want a single reading rule for tile sides, so I'm moving that reader out to a shared `core/figure/tile_size.h` and changing it to return a double. It should take numbers above 0 with at most three decimals. Here the reader does all the validation, so the separate `< 1` checks go away and only the nullopt test stays. The message becomes "two numbers above 0 with at most 3 decimals".

There are knock-on changes. The tile fields become doubles, so `NewFigure` and the DXF writer's "has a tile" test have to take fractional and non-positive values into account. The `;%SIZE=` line should be written with a shared formatter so the decimals survive a round trip. I'm also dropping the `kMaxDrawingFileBytes` argument to `ReadFileBytes` here, in step with `FigureInputLimit` being removed in the other command. Tests should accept 0.5 and 12.125 and reject 0, negative values, 1.2345, and non-numbers.